Solid-compressed zip entries are never decoded ahead by the helper threads today. Only stored, deflate, deflate64 and zstd entries are taken, so archives built from solid blocks get none of the parallel look-ahead that other archives get. The helpers should decode solid entries as well. A solid entry can only be decoded after the entries before it in its block, so this has to hold without any helper decoding a block's start more than once.

Right now `EntryDecoder::Run` seeks past the local header inline and then dispatches on the method. Stored data is unstored, zstd goes to `DecodeZstd`, and anything else is treated as deflate. `WorthDecodingAhead` refuses solid entries, so they never get planned. A solid member can't be decoded on its own. Its decoder has to have consumed every earlier member of the same block. So I give each helper's decoder a persistent `SolidDecoder` that stays on its block from one entry to the next. I also pull the header seek out into a `SeekData(localHeader)` helper, which lets me reposition on earlier members. A new `RunSolid` then works in three cases. If the decoder's next index equals the entry's index, it decodes directly. If the decoder is behind, it walks forward through the earlier members with their output discarded. If it is ahead or on another block, it restarts the block.

Catching up is costly, so the scheduler has to steer each solid entry to the helper already positioned on its block. That is the purpose of the per-worker `onBlock`/`onNext` fields and the pending queue in `NextJob`. The extractor's own `DecodeWhileWaiting` must skip solid entries too, or it would restart blocks. Edge cases I handle: a missing or unsound block returns the cannot-decode warning. An encrypted earlier member drops the decoder and reports damage, leaving the entry to the extractor. `Remaining` has to be saved and restored around catch-up. Tests should cover sequential members decoded by one helper, interleaving across helpers, and an encrypted predecessor.